When the launcher cannot find the ecs-child-tether program beside its library, it quietly starts commands that will outlive the process. Nothing tells the user. A warning is wanted so that people learn about leftover child processes before they run into them.

Right now tetherProgram() builds its result once, in a static lambda. It uses dladdr to find the module that holds the code, then looks for ecs-child-tether in that module's directory. If that file is executable, it returns the encoded path. Otherwise it returns an empty QByteArray, and the caller probably treats that as "start without a tether". The empty case says nothing, so a missing or broken install looks like normal behaviour until orphaned commands pile up.

I'll split the ternary into a branch and call qWarning, naming the path that was expected and saying that the commands started will not end with this process. Because the value sits in a function-local static, the warning fires at most once per process, not on every launch. That is why the warning goes in the initializer and not in the caller. The early return when dladdr fails stays silent. I'll update the comment to match. A test should run with the tether absent and check for exactly one warning across several calls, and check for no warning when the tether is present.